The folder listing benchmark only times building the rows on the calling thread and on the loader's thread. It never measures what the user waits for when opening a large folder in the mail window: the loader posting rows to the window, the user-interface thread turning each one back into a message-list row, and the final sort. Its subjects are also all plain ASCII, though real folders carry encoded-word subjects. The benchmark should time that whole path with a target of under one second, use some encoded subjects, and check that the message list ends up with every row.

Right now the benchmark writes a folder of generated messages, half of them unread. In each of five rounds it times three things: a plain loop reading the first 4 KB of every file, building the list rows directly, and running them through the FolderLoader thread. It keeps the best of each and reports the list and loader times as multiples of the plain read, with a target of under 2x. Every message has the same kind of subject, "Re: the weekly report, part n". The check at the end compares the row count, the loader's row count and the unread count.

What's missing is the path a user actually goes through. When the mail window opens a folder, the loader doesn't hand rows to a callback that simply counts them. It posts each row as a window message. The user-interface thread then has to dispatch each message, decode it back into a loader event, and apply it to the MessageList, and the finish event sorts the list. Per-message overhead, decoding cost, or an expensive Apply or sort would never appear in the current numbers. The user-facing budget is an absolute one, under one second for the folder, so I print that target next to the measured time instead of only a ratio to the plain read.

For the window side I'll write a small MessageTarget inside main. It holds a MessageList and the generation returned by loader.Start. OnWindowMessage runs DecodeLoaderMessage, passes the event to list.Apply with that generation, and sets a finished flag when it sees a Finished event for the same generation. I register it with WindowMessages::Instance() before the rounds and unregister it afterwards. Each round then resets the read state, starts a timer, creates a loader, starts it with PostToWindow(handle), and pumps WaitAndDispatch in 100 ms slices until the flag is set. This goes through the same dispatch the window uses, not a shortcut. I'd rather do that than call list.Apply from the loader's callback, because the message queue is part of the cost I want to measure.

There are a few edge cases. If a finish message never comes, the pump loop would spin forever, so I cap it at 300000 ms by the same clock. In that case the row count reports 0 and the correctness check fails instead of hanging. The loader is scoped inside the timed block, so its destruction, probably a thread join, counts as part of opening the folder. That seems right, since the window's loader would also be finished by then. The generation check keeps stale events from an earlier loader from marking the list finished. That matters because the same window object is reused across all rounds. I'm assuming Apply with a new generation starts a fresh list; that needs a look in MessageList so rows don't pile up across rounds.

I also want every fifth message to carry a UTF-8 Q-encoded subject, so the summaries include decoding encoded words the way real mail does. The header comment needs rewriting to describe the new measurement and its target, and the include for the window messages header needs adding.

For the check, the number of rows in the message list after Finished must equal the number of rows built directly, alongside the existing conditions. A failure should report the listing as wrong and make the program exit with 1. I print the rows in the message list next to the open time so a mismatch is visible in the output.